A user invoice template can place the company logo in many fields. Today each field seems to read the logo again. For a PDF logo that means one bounded child process per field, and each may take seconds. For a PNG or JPEG logo it means decoding the raster once per field. A template with dozens of logo fields makes building the view slow for no reason. The logo should be read once for all its fields. A raster logo should be decoded once for each distinct pixel need, and fields that need as many pixels should share one decoded image.

The view for a user template probably resolves each logo field on its own, by reading the ledger's logo bytes into an image sized for that field's frame. The field count then multiplies the cost. For a PDF logo, reading the first page runs in a bounded child process, so forty logo fields mean forty children. For a raster logo, each field decodes again at a reduction chosen for its frame, even when many frames are the same size and would get identical pixels.

The fix belongs in a stored-image holder, StoredImage, that keeps the bytes and hands out a read per frame. Its results need care. If the first read finds a PDF, or finds that the bytes give no image at all, that outcome holds for every frame, so the holder keeps it whole. Otherwise it keys decodings by the reduction factor the frame asks for. It gets that factor from raster::reduction, using the pixel size of a decoding it already has. Keying by frame size alone would decode again for frames such as 36×18 and 37×18 that need the same pixels. Keying by reduction lets them share. The template view then has to build one StoredImage per logo and pass each field's frame to it, rather than reading the bytes per field.

A few edge cases matter. An unframed request, with no frame, must still work. Refusals such as unreadable bytes must give the same reason to every field. A frame that needs more pixels must get its own decoding, not a blurry shared one.

The template test should lay out 40 logo fields. With a PDF logo it should check that there are 40 image entries but only one distinct Image pointer. It should also check that exactly one more child process starts than without a logo, since the background already costs one, which it can count through boundedprocess::childrenStarted. With a PNG logo, the 40 small frames should share one decoding, and one added 200×100 field should bring a second. That gives 41 entries and 2 distinct images. A separate image test can compare each frame's pixels against a direct Image::fromBytes read.